When the threshold glides, so that a new value arrives on every frame, the downward expander gate still works out the threshold term (1 − R) ln T for each frame, one scalar logarithm at a time, and carries that term into the batched gain evaluation. That per-frame work is wasted, since the batched certificate path already takes logarithms vectorised. Threshold glides should cost no more per frame than other parameter glides. The computed gains must stay bit-identical to the formula, and the stored term must still be correct once the block is finished.

Today GlideFrames calls SetThreshold for each frame when Values.Threshold is set. As I read it, SetThreshold refreshes FThresholdTerm along with the curve bounds and the curve's dirty state. RecordGlideShape then copies FThresholdTerm into TGlideShape as a double. TFormulaInputs passes that term to TCurveCertificate::Covers, which accepts it in the range [0, 83], and then to Gains, which adds it to R ln x. So a threshold that moves on every frame costs one scalar log per frame, even though the certificate already runs LogsOf over whole batches for the levels.

My plan is to carry the threshold itself through the glide pipeline and let the certificate take ln T in the same vectorised pass it uses for ln x. TGlideShape gets a float Threshold in place of the double term. TFormulaInputs stores FThresholds and passes them to Covers, to Gains, and to the TCurveShape fallback for entries that are not proved. On the certificate side, the batch arrays gain Threshold and LnT. RunSteps computes the term as (1 − Ratio) · LnT per entry. The margin now also counts |term|, because that product is rounded inside the batch instead of being handed in exact. Covers switches to T in [1e-4, 1], and the header's error budget is restated for those bounds. The batch replaces any out-of-range threshold with a harmless 1.0, the same way it treats levels; such entries are never proved, because Covers already sends them to the formula.

I could instead keep the term in the shape and batch the logs some other way. But any stored term still has to come from a log of the threshold. Passing the raw threshold puts that log where the vectorised machinery already is. It also makes Covers a plain range check on a parameter the user actually set.

In the loop I won't call SetThreshold. I'll assign FThreshold and call UpdateCurveBounds and InvalidateCurve directly, skipping only the term. I still need to check that SetThreshold does nothing else, such as clamping, that this would drop. I also need to check that nothing inside GlideFrame or RecordGlideSettings reads FThresholdTerm, since it is stale for the whole loop. After the loop, if a threshold was supplied and Count > 0, I recompute FThresholdTerm with TCurveShape::ThresholdTerm(FThreshold, FRatio). Doing it once at the end also covers a ratio that glides in the same block, because the term depends on both values and the final FRatio is what later code sees. When Count is 0, nothing changed, so nothing is recomputed.

The tests in the certificate file build their batches from Shape.Threshold directly instead of computing terms. The old case "threshold term beyond range" no longer describes anything Covers checks. I'll replace it with a threshold below 1e-4, for example 1e-6 at ratio 4, which must not be proved.

Beyond that, a test should pin down a few things. Gains for a gliding threshold must match, bit for bit, what setting each frame's threshold through SetThreshold would give. After GlideFrames, FThresholdTerm must equal the term computed from the final threshold and ratio, including when the ratio also glides. The AVX2 and SSE2 lanes must agree on batches that mix covered and uncovered thresholds.